The search commands (the deep search, and the basic search alongside it) can print results and save recovered files, but they cannot keep a recovery log of what they found. A user who wants to come back later has to scan the whole drive again. Add a `--log-out FILE.DMC` option to these commands that writes the recovery log. If the log was asked for and could not be written, the command should exit as failed.

Today `RunDeep` builds the deep table, prints the result tree unless the output is JSON, and optionally saves. It exits failed only when the results are empty or the save fails. Nothing in it writes a recovery log, so the scan's findings are lost once the command ends. I am adding an optional `log_out` path to `DeepOptions` and registering it through a shared `AddLogOutOption`, so that deep and basic declare the flag the same way. The write goes through `WriteLogOut`, after printing and before saving. Deep passes `&table.Rows()` because a log from Deep Search needs its found partitions. Basic passes nothing.

`WriteLogOut` returns true when the flag is absent, so runs without the flag keep their exit code. When the flag is given and nothing was found, or the file cannot be written, it returns false and reports the reason. That folds into the exit condition as `!logged`. The log is written even when a later save fails. A test should cover a successful write, the failure exit on an empty result, the failure exit on an unwritable path, and the unchanged exit code when `--log-out` is omitted.